The submission code records result codes as bare numbers: -1 for failures and 401 as the highest accepted HTTP status. The timeout code 10060 is also defined twice. These values should come from the single shared definition of result codes, so the recorded Fehlercode stays consistent and is documented in one place.

In the reply handling, every failure path except the timeout assigns a literal -1 to m_code. These paths are: a save-reply-pages run whose reply file never opened, an aborted request, an incomplete request, and an HTTP status above 401. The 401 cutoff is also written inline. Meanwhile a shared results-code namespace already defines kError as -1 and kTimeOut as 10060, and its comment already states the 100 to 401 range. TvtPostIt separately defines kTimeoutCode as 10060. The meaning therefore lives in two places, and they can drift apart.

I'll add kHighestStatus = 401 next to kError and replace each -1 with ResultCodes::kError. The comparison stays strictly greater-than, so 401 itself is still recorded as the status, unchanged. I'll make kTimeoutCode an alias of ResultCodes::kTimeOut rather than removing it, because existing callers probably use TvtPostIt::kTimeoutCode. Both files need the header included. Behaviour should be identical. A test should check that status 401 passes through, that 402 yields kError, and that a timeout yields 10060.